The open and save file dialogs always come up with the first file type in their filter list selected, even when the user picked a different type last time. Anyone who works mostly with another kind of file has to switch the type on every open or save. The dialog should offer again the kind of file chosen last, and remember it separately for opening and for saving.

Today FileCommands::choose builds a QFileDialog, sets its name filters, default suffix and starting directory, and runs it. Nothing tells the dialog which filter to select, so Qt starts on the first one every time. I want the last selected filter stored in QSettings after each run. Opening and saving get separate keys, chosen from the existing open flag, because the two lists hold different kinds of file. Before exec I look up the stored filter and select the first matching entry in request.filters. The dialog's selectedNameFilter may return the label alone when the details are hidden, so an entry matches if it equals the stored text or starts with it followed by a space. An empty stored value matches nothing.

I store the filter even when the user cancels. A user who changed the type and then backed out probably still wants that type next time. To do that, I have to capture the accepted result before the early return. A stored filter that no longer appears in the list is simply ignored. A test should set the key, open the dialog, and check which filter is selected. It should cover both forms of stored text, and check that open and save keep separate values.